The spawn routine in the process launcher has grown into one long function. The child's whole path from fork to exec, the building of the command line, and the parent's wait for the exec outcome all sit inline, so it is hard to read and review, especially the part that must stay restricted to async-signal-safe calls. I want it split into smaller, clearly named pieces that can be read on their own. Callers, return values and process behaviour must not change: same process group, signals, descriptors, quiet mode and failure reporting.

Today `ProcessLauncher::spawn` does everything in one body. Before fork it turns `program` and `arguments` into a vector of strings and a null-ended `char*` vector pointing into them. After fork, the `pid == 0` branch calls `setpgid(0, 0)`. When tied, it sets a parent-death SIGKILL and exits with 127 if the parent has already changed. It then clears the signal mask, restores SIGPIPE, SIGTERM and SIGINT to default, and points stdin at /dev/null. In quiet mode it sends stdout to /dev/null and stderr to the errors pipe or /dev/null, making fd 2 nonblocking when it is the pipe. It places the held descriptor at `kHeldDescriptor`, moving the report pipe aside if they collide, and closes everything else with `close_range`. Finally it changes folder, calls `execvp`, and on failure writes errno to the report pipe. The parent reads that pipe in an EINTR loop, where any bytes mean the exec failed.

Nothing here is broken. The problem is size. The child branch is about sixty lines of low-level descriptor work mixed into the parent's control flow. That makes it easy to slip an allocating call into the child without anyone noticing. I want the child side in one function whose comment states the rule: only async-signal-safe calls, and no allocation.

The child function takes everything by reference or as plain values: the folder string, the `argv` vector, the flags, `heldFd`, the parent pid, and the two pipe arrays. Nothing is copied after fork, and `folder.c_str()` does not allocate. I mark it `[[noreturn]]` because every path ends in `_exit`, so the caller can leave the branch with no fall-through. A lambda inside `spawn` would be shorter to write but would leave `spawn` just as long. A free function in the anonymous namespace also lets me document its contract separately. I keep the body the same statement for statement, so the descriptor juggling around `kHeldDescriptor` and the `close_range` bounds do not shift by one.

The command-line building becomes two helpers, and their order matters. `argumentVector` stores pointers into the strings, so the words vector must be complete and must not move afterwards. I build the words first as a local and then take the pointer vector from that local. With small-string storage, moving a string would leave those pointers dangling, so the comment has to say the words must outlive the vector. The parent's read becomes a function that keeps the EINTR retry, always closes the read end, and returns true only when bytes arrived. On true the caller still calls `waitpid` and `closeErrors` as before. An end-of-file, a zero read, still means exec succeeded.

The signature of `spawn` stays the same, so callers need no changes. The headers for `prctl`, `close_range` and `fcntl` are already used by this file. The other files in this cleanup get the same kind of extraction, and none of them change behaviour either.

Tests should pin down the observable behaviour rather than the structure. A missing program gives `std::nullopt`. A nonexistent working folder also gives `std::nullopt`. A successful spawn returns a pid that leads its own process group. The child reads end-of-file on stdin. In quiet mode, stderr output reaches the errors pipe. A held descriptor shows up as `kHeldDescriptor` in the child, and no other descriptors above stderr are inherited.